The tables print a test's load together with its confidence interval, such as "245 W (238–252)", but there is no single shared way to produce that text. Each unit needs its own precision: whole watts, km/h to one decimal, m/s to two decimals. The same load should read identically wherever it appears, and it should show the bare value when no interval exists.

The header already exposes ComputeTestUncertainty and NoIntervalReason, and MethodInterval carries ok, low and high. Nothing in it, though, turns a load plus its interval into the "value (low–high)" text. I'm adding LoadWithInterval(load, interval, loadUnit) next to NoIntervalReason. It chooses "%.0f", "%.1f" or "%.2f" by unit (UnitWatt, UnitKmh, otherwise m/s), converts values from stored units with LoadInTestUnit, appends LoadUnitText, and wraps the result in the IDS_CI_RANGE resource string. That way the dash and the localized decimal comma come from one place. Keeping the function here, beside the interval code, is better than formatting inline in every table.

The edge cases are a null interval and an interval whose ok flag is false. Both must return just the value and never dereference low or high. Tests should pin down exact strings for each unit, including the decimal-comma rendering, and both no-interval paths. Callers in the tables probably still need switching over to this function.